In the stones screen, two actions still touch the register from the window's own thread. Adding the selected stones to the report reads them there, and setting the number prefix writes it there and returns a bool at once. On a slow or busy register the window freezes during either one. These actions should go through the register's worker like the rest of the screen. While a call is in flight, the prefix field and its button should wait, and so should the add-to-report button. Any failure should be reported to the user, and a successful prefix change should be confirmed.

Today `selectedStones()` hands back a `QList<Stone>` read on the calling thread, and `HomeScreen::addSelectedStonesToReport` uses it directly. `setNumberPrefix` returns a bool, which means it also does the work on the spot. The `RegisterClient` is gaining `getAll`, `numberPrefix` and `setNumberPrefix`, with the `stonesArrived` and `prefixAnswered` signals. So I can queue both jobs to the worker and drop the blocking calls.

I split the selection read into two steps. `selectedNumbers()` stays cheap, so the home screen can still warn when nothing is selected. `readSelectedStones()` sends the actual request. The answer comes back through a `selectedStonesRead` signal, which the home screen connects to a new `addStonesToReport`. A `readingSelection(bool)` signal disables `btnAddToReport` while the read runs. For both calls I keep a `PendingRegisterCall`. It takes the widgets that should wait (the prefix field and button, and nothing for the selection), holds the request id so stale answers can be ignored with `take()`, and reports a failure through its `failed` signal. `setNumberPrefix` becomes void.

I also keep `m_prefix`, the last prefix the register was known to hold, and `m_prefixAsked`, which is empty when I am only reading the prefix. This covers several edge cases:
- A failed read of an unreadable register returns an empty prefix. In that case I keep the last known value rather than blanking the field.
- A Refused result gets its own warning about what a valid prefix looks like.
- The success confirmation appears only when the user actually asked to set a prefix.
- Whenever a call fails, the field is put back to `m_prefix`.

Tests should cover these points:
- A stone deleted mid-read is left out of the result, not reported as an error.
- A failed read sends nothing to the report.
- An answer for an older request is ignored.
- The buttons re-enable after both success and failure.